On some X11 window managers, the main window or the area window lands one title bar too high after the pair moves it. This happens when the move is made before the window system has told Qt about the window's frame. Today only the area window's first showing is checked, and only once. If the frame is still unknown at that moment, the check does nothing useful. The main window can also follow the area window while the area window is still misplaced. Every placing the pair makes, for either window, should end with the frame where it was meant to be. A position the user chooses should be left alone.

Right now the area placement callback in `load()` stores `besideMain()` in `areaPlace_` and clears `areaSettled_`. The first time `areaWorkedIn()` runs with the area window visible, it sets `areaSettled_`. If `frameGeometry().topLeft()` differs from `areaPlace_`, it moves the window there and returns. `areaWorkedIn()` runs after a `WindowActivate` (through a zero-delay single shot) or on a mouse move over the area surface. After that, nothing is checked again. `mainSurfaceMoved()` calls `area->move(besideMain())` directly. `areaWorkedIn()` moves the main window directly too. Neither move is ever verified.

The cause is that Qt learns a window's frame from the window manager some time after mapping. A move made while Qt still counts no frame treats the frame position as the client position. The client area then sits where the frame should be, one title bar too high. The single check has two weak points. It can run before the frame is known: `frameGeometry()` then equals `geometry()`, the comparison means nothing, and the chance is used up. It also covers only the area window's first showing, not the main window or later moves. Qt can also learn the frame without sending a move event, so waiting for `QEvent::Move` alone would miss some cases.

My plan is to keep one small record per window: the frame position asked for, whether it is still unconfirmed, and how many checks remain. Every move the pair makes, apart from the area window's first placing and the corrective moves, goes through one `place()` helper. The helper records the position, moves the window and starts watching. One confirming routine does the judging:
- If the window is hidden, or its frame is still unknown (`frame == geometry`), it waits.
- If the frame stands where it was asked, the placing is done.
- If the client top-left equals the asked frame position, that is the exact signature of the title-bar error, so it moves the window again and reports a correction.
- Any other position is a passing position or the user's choice, so it leaves it alone.

I call this routine on `QEvent::Move` for both windows. A shared 50 ms timer also calls it, up to 20 times per placing (about a second), and stops once nothing is being watched. A timer only, with no move events, would react late. Move events only would miss a frame that arrives silently.

`areaWorkedIn()` has to confirm the area window first. If that call corrects the area window, the function returns, so the main window never follows a misplaced frame. The placement callback marks the area placing active without starting the timer, because the window is not shown yet. `showArea()` starts the watch after `show()`. The header needs the record type, the four new private functions, the two records in place of `areaPlace_` and `areaSettled_`, the `QTimer` member, and the `QTimer` include. The constructor sets the interval and connects the timeout.

There are edge cases. `area_` is a `QPointer`, so the timer loop has to skip it while it is null. A window that never gets a frame never confirms. Its record simply stays active, and the timer gives up after its checks run out. A user drag during the watch leaves the client top-left away from the asked position, so the routine does not fight it. The record can stay active after the checks run out. A later move event could then still correct the window, but only if its client top-left lands exactly on the old asked position. That seems acceptable, though I should watch for it.

A test should fake a window whose frame is reported only after the move. It should check that the window is moved once more and then confirmed. It should check that a user move during the watch is not undone. It should check that the main window does not follow the area window during that correction pass. Finally, it should check that the timer stops after its checks run out or once both placings are confirmed.